The repeater screen tests open a second screen the long way each time: they declare a recording dialog, build the screen on the shared context and that dialog, and call Initialise by hand. The same three lines appear for Info Station, Driving, About, the list picker and a reopened repeater screen, and the other screen tests repeat them too. Each test should open a screen in one step, with that screen's own recorded dialog, so the tests say what they check and not how to set up. The row-filter case in "what the rows show" should also be brought in line with what it checks.

Today, whenever a test in this file needs a screen other than the fixture's own, it builds one by hand. Record() makes a testing::RecordingDialog, builds a StationInfoScreen on context and that dialog, calls Initialise, and then reads the dialog's kStationRecordList lines. The Driving, About, ListPicker and reopened Repeater tests follow the same pattern, each with a separately named dialog such as again, info, lists or reopened. That naming is confusing: in the import test the About screen's dialog is called info and the picker's dialog is called lists. The same pattern shows up in the radio tuning test for DrivingScreen, so this is a habit across the screen tests, not a one-off.

I will use testing::Opened<Screen>{context}, built on the fixture's context, and have every test reach through it as .dialog and .screen. That puts a screen and its recorded dialog under one name: about.dialog.timerRunning, picker.dialog.chosenFiles, again.screen.OnPress. I prefer a paired holder over a factory function that returns only the screen, because the tests read and change the dialog all the time. They preset chosenFiles, flip checkboxes, change shape, and read Text, enabled and lines. They also need the dialog to outlive calls such as OnClose and OnTimer. For that the holder has to declare the dialog before the screen, so the screen's reference is valid, and it has to call Initialise in its constructor. That ordering is the one thing I have to get right in the helper. The radio tuning test holds a const Opened<DrivingScreen> and calls dialog.Text on it, so Text has to work on a const dialog. That still needs a look in the recording dialog.

Because .screen is exposed directly, the tests can still press buttons, run timers and close the screen. So the reopened Driving test keeps its OnClose and still checks that the tell choices reach state.drive.told. The import test's Eventually lambda captures about by reference and polls about.screen.OnTimer and about.dialog.timerRunning, which works because the holder lives for the whole test. Rows() takes a dialog, so it receives again.dialog.

While I am here I will tidy the headers. The gtest include moves out of this file because the screens fixture header probably brings it in already; I will check that before relying on it. The `using testing::ScreensTest` line goes, and the fixture base becomes testing::ScreensTest directly, as RadioTuningTest already does. The other screen test files get the same treatment, so the style stays consistent.

In WhatTheRowsShow, the step after hiding 70 cm currently turns 70 cm and beacons back on and labels the case ", 2 m and beacons hidden". I will set only show70cm back to true and relabel the case ", 2 m hidden", so the step changes one thing and its label says exactly that. The label goes into the golden output the test compares against, so the expected file has to change with it. It is worth confirming what that leaves showBeacon at for this step; probably it is simply the fixture's default.

The tests should keep pinning down what they pinned before, with no weaker checks. The kept Driving choices must reappear on a reopened screen. The picker must close after Replace. The About import must run beside the window until a single message shows, and then the button must come back enabled with its text. The reopened repeater screen must show the kept rows in both shapes and open DB0LONG8's record. Any change in the golden files beyond the relabelled case would mean the refactor changed behaviour.